The log file tests do not build on Windows. Their fixture makes a scratch folder with POSIX mkdtemp from stdlib.h, which Windows lacks. I want these tests to build and run on Windows as well as Linux, using the same scratch-folder handling as the other test suites.

Right now the LogFile fixture's SetUp builds a "qmss-log-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. TearDown then calls fs::remove_all on the result. mkdtemp is POSIX only, so this file is one reason the suite won't compile on Windows. The hex tests already have a TempDir helper that makes a folder and removes it with everything in it. It is also becoming portable: a random run number instead of getpid, and it moves to tests/support so the file tests can share it. The ini tests get the same treatment.

So I'll hold a TempDir Scratch member and set Dir from Scratch.File(""). That probably gives the folder itself. I need to check that File("") really returns a path that works as a folder for appending "LOG.TXT". The member destructor now does the cleanup, so TearDown goes away, and so does the stdlib.h include. Scratch is declared before Dir and Path, though only SetUp reads it. The existing log tests should pass unchanged, now on both platforms.